The test suite produces the screenshots used in the documentation, but it only saves them. Some calls save directly and ignore whether the file was written. None checks that the captured image shows the colour the program is meant to show around or behind the widget. A dialog or view painted with the wrong palette would still produce a screenshot, and the documentation would go stale without any warning. Each screenshot should be checked against the background it is expected to show. When a listing or result fails, the test should report why instead of a bare failed check.

Today the screenshot spots in these tests work in one of two ways. Some go through `saveScreenshot(widget, name)` with no notion of colour. Others call `grab().save(screenshotPath(...))`, wrapped in `QVERIFY` in some places and not in others. For the print preview, the requirements-central window and the object-model and generator dialogs, nothing compares the picture to what the program should look like. I want every screenshot to carry the colour expected in it. For most dialogs that is the program's base or background colour. A few dialogs have their own colour, given as a `QColor`. For the main window it is whatever the MDI area paints around Requirements Central, so I read it from `m_window->mdiArea()->background().color()` and do not hard-code it. That needs `QMdiArea` included here.

I am giving `saveScreenshot` a third argument, the expected colour, and adding a checking variant for the places that grabbed directly. The alternative is to keep the ad hoc `grab().save` calls and add colour asserts next to each one, but that would scatter the same logic across many tests. Centralising it keeps the save and the check in one helper. Some calls sit inside lambdas that are then run at once. I wrap the new calls the same way, so that a `QCOMPARE`-style failure returns from that small lambda and not from the enclosing `int` callback. The print preview check runs only when `count == 100`, so only that run writes the file, as before.

While in these tests I am also changing the bare `QVERIFY(listing)` on `PrintedListing::of` to `QVERIFY2` with `listing.outcome().message()`, so a failed listing says why. Other tests do the same for `ServerAddress::parse`, checking it before calling `value()`. A test should pin down that each screenshot is both written and shows the stated colour. I probably still need to confirm that the helper samples a region where that colour actually appears.